Across the forms code, the question "is this control a button?" is answered with RTTI casts to GlyphButton, and other kinds are told apart the same way. The code page helpers also sit inside the forms library. Controls should be identified by an explicit kind instead, and the code page helpers should be moved into a standalone module that other code can use without pulling in forms.

In GlyphButton::Framed, a default button draws its frame unless the active control, which is cleared to null first if it cannot take focus, is itself a button. Today that is a dynamic_cast to GlyphButton. I'm switching it to KindOf(*active) == ControlKind::Button. The null check now has to be explicit, because KindOf takes a reference, while dynamic_cast on null simply returned null. Form::Route, WhatKeyDownDoes and the demo's Enter handler get the same treatment. For the layout and painter code, which does different work for each kind, a ControlVisitor fits better than a kind switch.

Cp1252Upper is moving into its own cp1252 namespace and header, so the include and the call in Accelerator must be qualified. Tests should pin down three things: a default button stays framed when focus is on an edit or on nothing, it loses its frame when another button is focused, and accelerators still uppercase CP-1252 letters.